The map listing code talks to the operating system directly: it opens folders with opendir/readdir and checks entries with stat. That ties it to POSIX systems, even though the rest of it already works through Qt. I want map discovery and the map-pack check to behave exactly as they do now, but without platform calls. Only real files, or links that lead to real files, should count as maps. Dangling links, folders and bare-extension names should not. This lets the code stay portable and keeps OS-specific code in one place.

Today `mapFileNames` walks the folder with `readdir`. It trusts `d_type == DT_REG` and falls back to a `stat`-based `isRegularFile` helper when the type is `DT_UNKNOWN` or `DT_LNK`, so links are followed and dangling ones are dropped. `mapPackInstalled` uses the same helper on `mappack.pak`. The POSIX headers and the anonymous-namespace helper exist only for these two checks. Meanwhile, the registry store's raw file handling is being gathered into its own platform source, so this file is the obvious remaining place where POSIX leaks out.

Qt already gives me these semantics. `QFileInfo::isFile()` follows links and is false for a dangling one. `QDir::entryList(QDir::Files)` lists only files, resolves links, leaves out broken links (since I don't pass `QDir::System`), and never returns "." or "..". The catch is hidden entries. `readdir` returned dotfiles, and QDir skips them unless I add `QDir::Hidden`, so I add it to keep a map named with a leading dot. I keep the existing filters as they are: the bare-extension guard, the case-insensitive `endsWith`, the `chopped(4)` lowercasing and the "DM/" prefix. One difference is that entryList returns names sorted rather than in directory order. Callers probably don't depend on readdir order, but that needs a look.

A test should use a temporary folder containing a plain map file, a link to a map, a dangling link, a directory whose name ends in the extension, a hidden map file, and a file named only the extension. It should check that exactly the plain, linked and hidden maps are listed, in lowercase. It should also check that `mapPackInstalled` is true for a file or a link to a file, and false for a directory.